When a Peaks & Valleys download loses lines in transit, the stream still ends with the unit's closing line. The program then reports success even though fewer records arrived than the unit announced. Users should be told which count was announced and how many arrived, so they know to repeat the request.

This header declares the user-facing texts, such as the ignored-lines message, and the result of checking received lines. That result, PvCheckResult, holds `accepted` and `ignored`, where `ignored` counts rejected lines other than the unit's ACK lines. Nothing compares those lines against the count line the unit sends first, so a short stream looks complete. The closing line still arrives, which means the count line is the only evidence that lines went missing. I want a text, declared next to ignoredMessage, that takes the announced and arrived counts. I also want PvCheckResult to report the arrived total as accepted plus ignored, widened to qint64 so the sum cannot overflow int.

Arrived has to include rejected lines. A corrupted line still reached us, and it is already reported through the ignored message. Probably the download form stores the announced count. An older unit never sends a real count, so it must stay unset there. Tests should pin down arrived() as the sum, and that the short-download text names both numbers.